The Qt window stacks each placed control's widget strictly in creation order, so a later control always lies over an earlier one. The model's level ordering is ignored. The window should stack widgets the way the model says: by level first, then later controls over earlier ones. This keeps what users see consistent with the model and with the native Win32 window.

Today QtWindow creates widgets in add_widget as each placed control comes along, and the header comment says they stack in creation order. Creation order is the only source of stacking, so a control the model puts at a higher level still ends up under any control created after it. The information panel sits at the bottom, and unplaced controls get no widget. Both of those stay as they are. The Win32 side is getting the same correction, so the two backends should agree.

I'll add a private restack() that raises the widgets in the model's stacking order, the top one last. Raising in sequence is simpler than trying to insert each new widget at the right depth. It also keeps the model as the only authority on order. restack probably runs after widgets are added and whenever a sync changes a level. It has to skip controls that have no widget and leave the panel beneath everything. A test should check that a higher-level earlier control ends up above a lower-level later one, that equal levels still follow creation order, and that changing a level restacks.